The link state records how far identification of the frequency converter has got as a bare integer: 0 means nothing asked, 1 means the identify request is out, 2 means the converter is identified. Anyone reading the engine or its tests must remember what each number means, and nothing stops an unrelated integer from being stored or compared there. I want the three identification stages to be named, distinct states that cannot be mixed up with plain numbers. The engine tests, including the simulator and pseudo-terminal ones, should check those named stages and no longer rely on magic 0, 1 and 2.

Today `TLinkState::IdentificationState` is an integer, and the tests compare it directly against 0, 1 and 2. In the simulator tests the loop waits until `IdentificationState == 2` before checking the mirrored identity. After sixteen silent ticks, when the connection is lost, the tests expect it back at 0. The pseudo-terminal test copies it into a local `int identification` before the port thread closes and later checks it against 2. None of these sites say what 2 or 0 means. The meaning lives only in a comment or in the reader's memory, and that is the whole problem.

I plan to replace the integer with a scoped enumeration of three values, None, Requested and Identified, and make that the field's type. A scoped enum is the right fit over named integer constants. It keeps the values from converting silently to `int`, so a stray `== 2` or an arithmetic use of the field stops compiling instead of drifting out of sync with the meaning. Plain constants would document the numbers but would still let any integer in. The surrounding code already moves the same way, for example `TBusyMode`, `TReadoutMode` and `TSelectionCode`, so this matches how the other engine states are kept.

Every place that writes or reads the field must change with it. Probably that includes the engine's send path, which sets Requested when an identify request goes out. It probably also includes the identity answer handler that sets Identified, and the silence handling that resets the field to None. All three need a look in the engine sources. In the tests, the direct `MutableLinkState().IdentificationState = 1` or `= 2` setups become the named values. The ternary in the sender test, `Identify ? 1 : 0`, needs both branches as enum values so the types agree. The local variable in the pseudo-terminal test changes from `int` to the new type, starting at None. Other test files in the same area are being adjusted at the same time, such as the refusal reasons and the transfer block size accessor, so I expect to touch several of them together.

There is one edge to watch. `EXPECT_EQ` on a scoped enum has to compile and print something on failure. GoogleTest falls back to printing the bytes unless the type can be streamed, so I may want a small printer for readable failures. This does not affect correctness. The comparison itself stays a plain equality.

The tests should pin the same behaviour as before, only in named terms. A new engine starts at None. Sending an identify request, and resending it at the next display frame while unanswered, leaves it at Requested. Only the answer to the identity read moves it to Identified. Losing the link after silence returns it to None exactly once. The end-to-end runs through the simulator and the port thread should still reach Identified and mirror the converter's identity words.